The barcode-label screen builds its SQL for the range of material numbers inline, inside the button handler. Because of this, the query can only be checked by driving the form. I want the label query to be obtainable on its own, from the two range bounds, without a form. A test can then confirm what it selects and in what order. What the screen prints should not change.

Today BotaoAdicionaItemClick reads frInicial and frFinal and builds the query right there. The query selects T04_Material and T04_NumMaterial from T04_MATERI. It keeps rows that are not T04_Desativado and have a null T04_Exclusao, with T04_NumMaterial at least the first value and at most the last. It orders by T04_NumMaterial because the sheet is read by number. Since the SQL only lives inside a widget handler, a test has to stand up the form and the data module to see it.

I'll move that string into a free function in the report namespace that takes the two ints. I'll declare it in the header next to the label-size constants, and the handler will just pass the spin-box values. The same pattern fits the other report screens that return their SQL through a plain function. I won't route it through ReportDefinition/composeSql. This screen isn't a ReportScreen, and the query has no optional parts. The text must stay byte-for-byte the same, including the \r separators and the double spaces after >= and <=. Both bounds are inclusive. I won't add a check for inicial greater than ultimo, because that simply yields no rows, as it does now. A test should pin down the exact string for a sample range, the inclusive bounds, the two filters, and the ordering by number.